The tree's image lists and the control's popup menu have member names that do not say what they hold. "Small", "Large", "Fitted" and "Extra" could mean almost anything, and the menu name reads backwards next to the rest of the control. I want each name to state its role: the tree's node images in two sizes, state marks sized to the item height, the caption buttons, and the popup menu. Callers also need tree-level entry points for building the tree lists, adding the level images and finding the caption's icon area. Behaviour must stay exactly as it is.

The control keeps several image lists. m_imlSmall and m_imlLarge hold the tree's node images. m_imlStateSmall and m_imlStateLarge hold the four state marks. m_imlStateFitted holds marks built at the measured item height. m_imlExtra holds two extra images. The context menus go through m_menuPopup. CreateNodeImageLists creates the two node lists empty. LoadNodeImages appends the level bitmaps and returns the first new index of the large list, or -1 if the small list failed. SetLargeIcons picks the lists to attach. When items are 32 high but icons are small, it pairs the small node list with the large state list. When items are taller than 32, or between 16 and 32 with small icons, it rebuilds the fitted list only if the handle is missing or the height differs, then attaches it. SetCaptionIcon sets the current image of the large list and repaints the rectangle that GetTreeImageRect returns.

The problem is naming. "Extra" hides that these images are caption buttons. "Fitted" and "Small/Large" do not say they belong to the tree, and the state lists already use the same size suffixes. I am renaming to m_imlTreeSmall, m_imlTreeLarge, m_imlStateCustom, m_imlCaptionButtons and m_popupMenu. This is purely mechanical: every use in this file, the popup-menu code and the tests changes with it. The declarations and their comments in the class change too, so that the comments name the new members.

I am not renaming CreateNodeImageLists, LoadNodeImages or GetTreeImageRect. The tests call LoadNodeImages and GetTreeImageRect directly, and other code probably relies on them. Instead I add thin forwarding entry points under the tree-level names. CreateTreeImageLists calls CreateNodeImageLists(24), and AddLevelImages returns LoadNodeImages(). SetCaptionIcon now asks GetCaptionIconRect for the area to repaint. It is declared as the tree caption's icon area, so I still need to confirm that its definition exists and gives the same rectangle as GetTreeImageRect. Otherwise the repaint could miss the icon. The same check applies to GetSlotRect, UpdateTreeSlotFlags and the new caption-text setters declared alongside it.

A few details need care. CreateTreeImageLists returns void and drops CreateNodeImageLists' result, so callers cannot learn that creation failed. The header comment says the old lists are destroyed. Whether that holds depends on what CImageListEx::Create does with an existing list, which I should check rather than assume. AddLevelImages has to keep LoadNodeImages' contract exactly: -1 when the small list fails, otherwise the large list's index. In SetLargeIcons the custom state list must still be kept across calls at the same height, and must still be rebuilt at 4 wide by the item height, only when its handle is missing or its height changed. The renamed branch for 32-high items with small icons must keep pairing the small tree list with the large state list.

Beyond this file, the class declaration, the popup-menu functions (BuildPopupMenu, EndThemedPopup, ShowPopupMenu and its aboutToShow/hovered connections) and the tree-image tests all use the old names and must follow. Any other code that touches these members needs a search, because the compiler will only catch the spots that are built.

The existing tests should pass unchanged apart from the names. That covers: the caption's current image after selecting a book, the drawn caption pixel matching the large list's image, the custom state list keeping its handle on a second SetLargeIcons at the same height, and the entry-icon counts in both tree lists. I would add checks that AddLevelImages returns the same base as LoadNodeImages on equal lists, and that GetCaptionIconRect reports the same rectangle as GetTreeImageRect.